Qt's smooth image scale runs several times slower when text or a curve was painted just before it on the same thread. Only one icon path guards against this today. Every smooth scale in the app (wallpapers, aerial frames, icon caches, normalizing) should avoid the slowdown consistently.

Right now each site calls QImage::scaled with Qt::SmoothTransformation directly. Some first check whether the target size equals the source size and skip the call if so; others do not. Only roundedIconImage in the cell drawing calls VectorUnit::settle() before scaling, because its comment says the SSE scale slows about fourfold after a label was painted. In WallpaperProvider::aerialFrame, the fitted frame goes through a bare scaled call, so it gets no such protection. I want one shared smooth-scaling helper that settles the vector unit and returns the image unchanged when the size already matches. Then the aerial frame path becomes a single call that no longer needs its own size comparison.

Keeping settle calls scattered by hand would miss sites, which is already the case here. Because the helper owns the equal-size shortcut, callers that dropped their own checks still behave as before. Null images should pass through as they do now, since callers still check isNull afterwards. Other callers need the same switch, including a keep-aspect variant for IconCache::atMostPixels. A benchmark should scale an icon straight after drawing text, once directly and once through the helper, to show the settled path is faster. A test should confirm that a same-size input comes back untouched.